The mail check can delete a message the rules never judged when a POP3 server loses track of its replies. Examples: it answers one RETR/TOP twice and skips a later one, it answers pipelined fetches out of order, it sends message text without dot-stuffing, or the text is far from its listed size. Before anything is removed, and in a dry run too, the check must prove that each message to remove is the one whose header was judged. If that proof fails, the session ends and nothing is removed.

When a server refuses TOP for one message, that message should still be read by RETR, and the others should still go by TOP. A message that cannot be read at all should be counted and logged as "could not be read" and tried again at the next check.

Today the only guard before DELE is confirmListed plus inStep. The server must name each message by number and unique id, or by number and size without UIDL, as it was listed. No unasked byte may be waiting. That proves the listing is stable. It does not prove that the text the rules read belonged to that number. fetch pipelines RETR/TOP and hands each reply to onMessage in the order the requests went out. A reply repeated once and a later one dropped keeps the reply count equal, so the stream looks in step while every message after the repeat is judged by its neighbour's header. Swapped pipelined replies do the same with no stray bytes at all. Unstuffed text containing a line with a single dot, then "+OK" and a spam header, ends one reply early and is read as the next one. In each case the spam verdict lands on the friend's message number and that message is deleted.

The fix I want is a direct proof. For each message to remove, I keep what was judged: its number, what it was listed as, its listed size, and a digest of the header the rules read. Before DELE, I ask for that header alone and compare digests. That replaces confirmListed with a check over judged messages. The alternatives the code suggests are weaker. Dropping pipelining does nothing against a repeated-then-dropped reply or unstuffed text. Trusting UIDL only proves the number's identity, not the content. A text length far from the listed size is also treated as out of step and ends the session, which catches a reply that belongs to another message even when the header happens to pass.

The cost is one extra header read per removal. In the tests that means seven plus four TOP commands where four are removed, and four plus three where three are. Against a server without TOP, the re-read goes by RETR, so the bare-server case expects one more RETR. A dry run must stand on the same proof, otherwise it would report removals the real run could not justify. For the reordered and repeated faults, check(true) must not come back all checked.

The fetch path changes too. Previously a refused message was handed over empty. I give fetch a set of handlers: message, tooLarge and refused. When TOP is refused for a message, only that message is asked for again by RETR, within the same size limits, and the rest keep going by TOP. When the server still refuses, the report gets ", 1 could not be read". The log line says the server would not send it, quotes its reply, and says it is tried again at the next check. The test pins that exactly one RETR is sent. Callers of fetch probably need to move to the new handler form, and that still needs a look.

The test server needs matching faults. swapFirstFetches answers the first two fetches in reverse order. repeatThenDrop answers the first fetch twice and drops the last message's reply. noDotStuffing sends text as it is. A settable listed size covers the size fault. The mailboxes are arranged so that the spam comes first where the fault would shift its verdict onto the friend. A content pattern "cheap" makes the injected text a match.

The tests should pin the ending of each fault, both with and without pipelining where it applies. The reordered case should end with "the header of message 1 is not the one judged". The repeated case should end with "message 2". The no-dot-stuffing case should end with "replies are out of step". The size case should end with "is not as long as the server listed it". In every one of these, nothing may be removed.